The bar, log and polar charts format their value labels with their own helper, which prints three significant digits the way printf's "%.3g" does. That duplicates label formatting the project already has elsewhere. Charts should label values through one shared formatter, so all axes format numbers the same way.

Right now `FormatChartLabel` in the chart helpers writes a value into a 32-byte buffer with `snprintf("%.3g")`. `LogAxis::Labels`, the bar chart's `LabelWidth` and `DrawValueLabels`, and the polar `DrawRadiusLabels` all call it. Meanwhile `FormatAxisLabel` in xy_labels.h, probably the formatter the XY graphs use, does the same job. I'd rather have one formatter than keep a second path that can drift. So I'm dropping `FormatChartLabel` and its declaration rather than turning it into a forwarder, since a thin wrapper would only hide which formatter is in use. The header then no longer needs `<string>`, and the source file no longer needs `<cstdio>`. Its comment should point readers to `FormatAxisLabel`. Each chart file includes xy_labels.h directly.

The output can differ from "%.3g" for some values. This matters most in `LabelWidth`, which sizes the label column from string lengths. Widths will follow the new strings automatically, but a test should pin the exact label text and the computed width for small, large, negative and zero values. The flat-range branch and the radius label at minus zero also need checking. I'm also re-wrapping long signatures to the wider line length while I'm in these files.